The test suite keeps checking the same facts in several places. Window titles, tab captions, map names, library kinds and file names, and entry counts are each asserted in more than one test. Some tests restate a value that a more focused test already pins down. When one of these values changes, many unrelated tests fail at once. I want each fact checked in exactly one place, without losing the behaviour the tests actually guard.

In this topic window test, MapKeysWithFShowTheMapAndOtherKeysPutTheTopicViewBack also asserts that the frame's code is "MAP" and that the splitter holds two widgets. Neither fact is what the test is about. It should check that f-keys show the map view with the right map number and that navigating elsewhere restores the topic view. AnUnknownWindowCodeBindsOperationsThatDoNothing also loops over topicLibraryFor for several codes, checks kind values and checks the "sh.m14" file name. That is table data unrelated to unknown codes doing nothing. These extra assertions are probably covered wherever the library table is tested, and I still need to confirm that. If they aren't covered there, I should move them rather than drop them.

The same cleanup runs across the other test files. Caption, title and count checks come out of the topic table, tree, compare and study list tests. The AppPaths "record decides" case folds into the existing beside-the-program test, and its environment helper gives way to a shared ScopedEnv. In this file I only trim assertions. The remaining ones still guard the map view, the visibility toggle, and the do-nothing bindings with an empty children list. I'll run the suite afterwards to check that nothing else depended on the trimmed lines.